The shared character and query-field cases carry per-platform skip markers, notOnLinux and notOnWindows, and the Qt and Win32 window tests skip any case so marked. Every shared case should run on both platforms, so that no behaviour quietly goes untested on Linux or on Windows.

Right now the Qt tests WindowCharacters.RowsColumnsReadingsAndSelectionAreTheWidgets and QueryFieldKeepsWhatComesBeforeTheFirstLineBreak loop over CharacterCases() and QueryFieldCases() and skip any case with notOnLinux set. The Win32 tests do the same with notOnWindows. I want the skip fields gone from CharacterCase and QueryFieldCase, and the skip checks gone from all four loops, so that every case runs everywhere. I am not keeping the fields as an option, because an unused escape hatch is easy to reach for again. I am also not replacing them with gtest skips, which would still hide cases.

Taking the fields out changes how positional aggregate initialisers line up. The "line separator inserted by the program" entry passes two nullptrs before its separator-stays-a-character reason, so those have to go. Other entries that set a skip still need a look. The Win32 Perform should paste through its existing text value rather than calling Wide(c.text) again, which probably leaves the Utf16 using unused, so I drop it. After that, each case has to pass on both platforms.